The health-wait test cases "healthy megabyte" and "junk megabyte" can hang on some platforms. In each, the fake server answers the probe with about a megabyte of data. The probe reads only the first bytes and then closes. On socket layers that do not wake a blocked sender when the peer goes away, the server thread stays stuck in its send and the test never finishes. These cases should always finish, with the same healthy and unhealthy verdicts as now.

The table in OneProbeDecidesByTheFirstTwelveBytesOfOneReceive builds each server behaviour with reply(), which, as I understand it, waits for the request and then sends the whole canned answer. For small answers that is fine. For the two megabyte cases, the prober reads 64 bytes and closes, so most of the megabyte has nowhere to go. Where closing the peer does not make a pending send fail, the send_all on the server side blocks forever. The test then hangs when it tears down the server rather than failing.

I'll add a reply_large helper in place of changing reply() itself. It sets SO_SNDTIMEO on the accepted socket before receiving and sending, so a send that stalls gives up after about two seconds. The option takes a different type on each OS: a DWORD in milliseconds (2000) on Windows and a timeval of {2, 0} on POSIX, so that part goes under _WIN32. The value is passed through a const char* cast because Windows setsockopt expects that. Limiting this to the large cases keeps the small replies exactly as they are and leaves the timeout only where the problem can occur. The results of receive_once and send_all are discarded on purpose, because a timed-out or failed send is the expected outcome here and not an error.

The verdicts must not change. "healthy megabyte" still decides on its leading "HTTP/1.1 200" and "junk megabyte" still fails. The thing to confirm is that both cases now finish within a bounded time and do not stall on the server's send.